The warp benchmarks only measure at a flash of 0.3. Under a full flash the warp zooms out, so strips along every edge read across the frame border. That border path is being moved into the four-lane kernel, and we have no number for the case it helps most. I want the warp benchmark also run at a full flash, single-threaded and on all threads, so the border reads can be timed and watched for regressions.

Today BM_Warp builds a strength-1.5 WarpParams and a noise source. It loops WarpModifier::Apply with a Context whose flash is hard-coded to 0.3f, then reports per frame. At that flash the sampled positions mostly stay inside the frame, so the wrapped four-lane read (MixFourWrappedFixedApprox) that WarpRowsApprox now tries after the interior one is barely used. A full flash zooms the warp out by 1/0.92, which pushes reads across every edge. That is where the new border work pays off or costs, and no benchmark covers it yet.

I could copy BM_Warp with a different constant, but then the two would drift. Instead I'll move the body into a RunWarp(state, flash) helper. BM_Warp becomes a thin wrapper passing 0.3f, so its results stay comparable with earlier runs. A new BM_WarpFullFlash passes 1.0f and is registered the same way: Arg(0)/Arg(1) named "all", in milliseconds. A short comment will say why the full flash matters. The time-advancing loop, the ClobberMemory call and PerFrame stay the same. Correctness is not this benchmark's job: the kernel's agreement with the exact path is pinned by the wrapped-read unit test and the agreement bench. This benchmark only gives the timing.